Qt's Spanish translations leave a folder's type as "Folder" in file dialogs, and the only fix, which shows "Carpeta", is private to the PDF save dialog. Other dialogs in the application should show the same Spanish wording, so the fix should be shared, not copied.

Today this file declares TiposEnCastellano, a QFileIconProvider subclass, in its anonymous namespace. Its type() returns "Carpeta" for directories and defers to the base class for files, because file types already come from the desktop's translated descriptions. Since it lives in an unnamed namespace, no other dialog can use it. I expect other file dialogs to want it as well, probably the data-folder choosing that now gets remembered between starts. Copying the class there would let the two drift apart, so I move it into the shared controls instead.

The class declaration goes in ui/controles.h, and the body of type() goes in the controls source, which then needs QFileInfo. This file drops its local class and its QFileIconProvider include and takes ui/controles.h. The dialog code that installs the provider keeps the same name, so it should compile as it is, but I still need to check that the header pulls in QFileIconProvider. A test should check that a folder listed in a dialog still reads "Carpeta" and that files keep the desktop's description.